When a teacher brings a class list in through the Excel import wizard while the test window still holds typed, unsaved student answers, those students are replaced without warning, or after a plain yes/no. The import should first ask whether to save the unsaved changes, offering Evet, Hayır and İptal. Choosing İptal, or pressing Escape, should keep both the typed students and the open wizard.

Today the final step of the import replaces whatever rows are in GridCevaplar. The classic window's import test shows the old behaviour: it queued Answer::Yes for a question about replacing the students. Work that was never saved can be lost this way. I want an unsaved-work question ("Kaydedilmemiş değişiklikler var. Tablodaki öğrencilerin yerine yenileri gelmeden önce kaydedilsin mi?") to come up before any replacement. Evet saves first, Hayır lets the new class in with no second question, and İptal stops the import. The other test suites add matching cases for exam files, class files and optical reader files, so the check probably belongs in one shared place rather than in each command.

In this test case I type one student into the answers sheet, open the wizard, pick the 9-A sheet from sinif-listesi-libreoffice.xlsx, and queue Cancel before pressing OsenXPButton6. The test should pin down several things. No question comes up that was not queued. The last prompt is a Question with the exact text. The sheet still has 2 rows and the typed name. The FrmExcelTest wizard stays open, so the wizard must not close itself when the teacher cancels.